Drawing a measurement changes the measurement. The arc and circle drawing routines take a mutable item and write the center, radius, arc ends and the ordered arc points back into it, just as painting happens. Painting should be read-only, so that the same item renders the same way whatever was drawn before and can be passed around as const.

Right now DrawArcThrough3 takes a MeasureItem by non-const reference. It fits a circle through the first three points, stores center and radius, and picks S, M, E by the longest chord. It writes those into points[0].foot, lineStart and lineEnd, sets arcStart or arcStop in each half, and draws each half with DrawArcCCW. DrawCircleThrough3 does the same for circles. Collinear points keep the previous center, so the output depends on what was drawn earlier. Because of this, DrawMeasureShape cannot take a const item.

I'll pass in a DerivedGeometry from derive.h and only read from it. The center and radius come from g. The split into halves goes through ArcThroughPoints, with start and stop seeded from g.arcStart and g.arcStop. A convenience overload taking just the item calls DeriveGeometry itself. DrawCircleThrough3 goes away, because the caller now draws g.center and g.radius directly. Tests that check the written-back fields, including the collinear case, probably have to call a view-level helper that still writes the geometry back. That helper needs a look. A test should also pin down that a pure draw no longer touches the item.